The DVD settings page has no way to choose how often a title gets a chapter point. The format already stores a chapter interval, but the dialog never shows it, so users can't change it. The DVD page should offer a control for the number of minutes between chapter points, including a "None" choice that turns chapters off. Pressing OK should save the value and Cancel should leave it unchanged. The other format pages should look the same as before. The tests need to cover all of this.

Today each format page builds one combo box for each field of the format and groups them into the Video, Audio and Burning panels. ApplyChanges only copies the work selection back into the format. The DVD format has a chapter-minutes setting with a default of kDefaultChapterMinutes and a maximum of kMaxChapterMinutes, but nothing in the dialog edits it. Chapter minutes are not one of the FormatField selections drawn from a table; they are a plain number. So the choice-driven combo machinery (Combo(field), PageFields) is the wrong place for it. A combo with every minute listed would be clumsy. A QSpinBox fits better: range 0 to kMaxChapterMinutes, a " min" suffix, and special-value text "None" for 0.

I add the spin box only when the page's Kind() is kFormatDVD. It goes as the last row of the Video panel. It is exposed through a ChapterMinutes() accessor that returns nullptr on every other page, the same way Combo() returns nullptr for fields a page lacks. The shared label width must include the "Chapters every:" text, or the new label would break the alignment across panels. ApplyChanges writes the spin value back only if the box exists, so the other formats are untouched. I also give it an accessible name and set its label's buddy.

The tests should pin down these points. ChapterMinutes() is non-null only on the DVD page. It opens showing "5 min", which is probably the default; I should confirm that kDefaultChapterMinutes is 5. Setting it to 0 displays "None". In the OK/Cancel test, after setting 12, OK stores 12 on the DVD format and Cancel leaves it at kDefaultChapterMinutes. The test file needs to include QSpinBox for this.